Cutting plain item lines (ASCII with no quote and no blank) is the hot path of the line reader, and it still reads only eight bytes at a time. On machines with SSE2 it should handle sixteen bytes per step, so that longer lines are cut faster. The fields, the fallback to the long way for lines with blanks, quotes or non-ASCII letters, and the marking of fields that start with '#' or 'E' for the spreadsheet error check must all stay exactly as they are today.

Today cutUsualLine walks the line in 64-bit words. From each word it works out three things: flags for a quote, a blank or a byte above 0x7F; the position of every ';', which ends a field span; and marks wherever '#' or 'E' opens a field. Its startsIn begins at 0x80, which assumes the word loop starts at the first byte of the line. I want a 16-byte SSE2 loop to run first, guarded by __SSE2__ so other targets keep only the word loop. It does the same three jobs. A signed compare against 0x21 catches blanks, control bytes and anything above 0x7F in one step, and a compare against '"' adds quotes. If any lane is caught, flags becomes 0x80. Movemasks of ';' emit the spans, and '#' or 'E' counts as a mark in lane 0 or in the lane right after a separator. I keep the words as the tail loop rather than widening further, because they already handle the leftover bytes.

The edge cases are at the seams. A field that starts in the first lane of a chunk depends on whether the previous chunk ended in ';', so I carry separators >> 15 into the next chunk. For the same reason the word loop's startsIn can no longer be 0x80 unconditionally. It has to be 0x80 only when i is 0 or when bytes[i - 1] is ';'.

The randomized test uses lines under 40 bytes, which rarely fill even two 16-byte chunks. I widen the range to under 80 so lines cross several chunks and leave tails of every length. I also add a check that whenever an expected field starts with '#' or 'E', the read done with next's second argument set to false still sets fields.errorMarks, because if that mark is lost the error check is skipped without anything failing.